The window test file carries two free-standing tests next to its fixture-based ones. One covers headless mode and flips a process-wide headless switch. The other is a table of renderer-name strings checked for software rendering. Neither uses the window fixture. The headless one can leave global state changed for later tests when it stops early. I want both taken out, so the file holds only the fixture-driven window-mode tests and no test depends on run order.

The file ends with two tests that sit outside the `WindowTest` fixture. `HeadlessWindow.HasNoWindowButAnswersWithTheLogicalSize` calls `SetHeadless(true)`. It then opens a 320 by 200 window and checks that `DrawableSize` reports the logical size while `WindowClientSize` gives zero width. It also switches to fullscreen, calls `SwapWindow`, expects an empty `GlRendererName`, and only at the very end calls `SetHeadless(false)`. If `ASSERT_TRUE(OpenWindow(config))` fails, the test returns at once. The headless flag then stays on for whatever runs next in the same binary, so the outcome of other window tests could depend on order. `RendererName.SoftwareRenderersAreRecognised` is a plain string table for `IsSoftwareRenderer` and has nothing to do with window state.

I am deleting both tests rather than wrapping the headless one in a fixture with a teardown. The request is that this file cover only the fixture-based window behaviour. Restoring the flag in a teardown would keep a test that the file is not meant to own. I also leave `IsSoftwareRenderer` alone; only its test here goes. Whether headless mode and the renderer-name check are covered anywhere else still needs a look, and so does whether any include or helper in this file was there only for these two tests. The closing namespace lines stay as they are.

No new test is needed. What matters is that the remaining `WindowTest` cases, such as the one checking that a zero in `SetWindowMode` keeps that side, still pass when run alone, in any order, or after other suites in the same binary.